Sending contacts to a phone should send only the cards the user ticks, not the whole document. Today the saved text can only be produced for every card at once. The phone should receive exactly the text a document holding just those cards would save, in the order chosen, so it imports cleanly.

Right now buildOutputText walks every card. It reserves about rawText size plus 12 bytes per card. For each card it puts a newline first unless the output is still empty, writes "BEGIN:VCARD", then calls appendLines to add the card's non-empty lines. There is no way to give it a subset. Copying the cards into a new vector would mean owning or duplicating unique_ptrs just to format text. So I'll add an overload that takes a vector of positions and formats cards[place] in that given order. The per-card body moves into a shared helper, appendCard, so both versions write cards the same way. The reservation for the subset counts only the chosen cards.

Edge cases are an empty places list, which should give empty text, and an empty first card. The "out still empty" check handles that one exactly as the full version does. Positions are probably trusted to be in range. The test should compare each subset against buildOutputText of a document built from just those texts, including all places and a reversed order like {3, 1}, and pin one exact expected string.